When the file dialog opens small, the sidebar's prefix folder entries, such as "Steam (game folder): Kestrane 4", are cut off because the sidebar never gets wide enough to show them. The dialog should make room so the full names are readable, without growing past its screen.

Right now the splitter helper reads the two splitter sizes, works out the width the sidebar wants (size hint for column 0, two frame widths and the vertical scrollbar), and clamps that between the sidebar's current width and two fifths of the total. In a narrow dialog, two fifths of the total is smaller than the wanted width, so the names stay truncated. The fix I'd rather not make is lifting the two-fifths cap, because that would squeeze the file list. Instead, when two and a half times the wanted width is more than the total, I grow the dialog by the shortfall. I cap the growth at what the screen's available geometry has left beyond the dialog's frame width, and I skip it if there is no screen or no room. After resizing, I activate the layout so the splitter takes on the new width, then add the growth to the total before clamping. This needs the QScreen and QLayout includes.

The test should open a dialog deliberately resized to 400 by 300, which is too narrow. It should then check, with a polling verify since the resize settles asynchronously, that the sidebar viewport is at least as wide as the horizontal advance of the longest Steam entry.